For zimbrel --idle on Wayland, a compositor without a layer shell, such as GNOME's mutter, gets no saver at all, since savers rely on overlays. The saver should cover each output with a full-screen window instead. Over those windows the pointer must stay hidden, just as it is over overlays.

Today the pointer-enter handler hides the cursor only when the role is kOverlays and shows the arrow for every other role. Up to now that was enough, because only the program's own window was anything other than an overlay. Once savers can fall back to an xdg toplevel made full screen on each output, the kSavers role has surfaces that are not overlays. With the current test, those saver windows would show the arrow. A saver should show nothing, so I flip the test to hide the cursor whenever the role is not kOwnWindow. That covers overlays and both kinds of saver surface in one condition, without checking what kind of surface the pointer entered.

The rest of the work is in the display and surface code. Binding xdg_wm_base and the layer shell has to allow kSavers. Each new output needs a surface: an overlay when a layer shell exists, otherwise a saver window. A toplevel close on a saver window should end only that output's picture, not the program. The file's header comment also needs to mention saver windows. A test should check that entering a saver window with kSavers sets a null cursor, and that kOwnWindow still gets the arrow.